The renderer's header is too thin for what its command-line front end and batch mode need now. Today, text from chart files and batch lists goes to the terminal unfiltered, so control characters and invalid bytes can reach it. A file the viewer rejects gets the same exit status as any other failure. No chart has a time limit. Two names for the same file cannot be told apart, and a run cannot go without a settings file. All of this should be fixed.

Right now the header declares only two exit statuses, kStatusFailed = 1 and kStatusUsage = 64. Run holds folder, settings and list, and nothing else. Messages are written with fprintf or fwrite wherever they come from, and they carry raw text from files. The batch platform already writes each message in one fwrite because the workers share standard error, but that rule lives only inside BatchPlatform::MsgBox. I want one printMessage that writes "PROGRAM: TEXT" and a line end in a single write. It passes the text through shownText, which turns C0, DEL and C1 controls, line ends included, and bytes that are not UTF-8 into \xHH. MsgBox then has to join its "file:\nproblem" into one line before it calls printMessage, or the newline would come out escaped.

I'm adding kStatusBadInput = 2 so that a file that cannot be used gets the viewer's own status instead of 1. Run gets a timeout that defaults to kDefaultTimeout (120 seconds, ten times the largest accepted charts on a busy machine), where 0 means no limit, and kMaxTimeout caps what a user may give. The settings comment now says the field may be empty. kFormatNames moves into the header so the list parser's messages and any usage text share one spelling of the formats.

fileIdentity is there so a batch can spot two names for one file. For an existing file it uses device and inode, following links. Otherwise it uses the absolute, normalised path with the links of its existing part resolved, because outputs usually do not exist yet. Tests should pin shownText on ESC, a lone 0x80, a C1 byte, valid multibyte UTF-8 and an embedded newline. They should also check that "a/../b" and a symlink to an existing file give the same identity, and that the timeout defaults to 120.